The host-level tests for unstorable items do not yet cover audience results that are each sound but together too large for one bundle. The bundler is meant to bound them together: build the bundle once, delete and count the largest results until the rest fit, and keep every event. The tests also lack the metadata edge case where the checks strip a stored metadata row down to nothing. Both behaviours need end-to-end coverage, so that a regression that loses events, rebuilds bundles or miscounts deleted parts is caught at the host level.

The parameterized `HostUnstorableTest` builds one unstorable item per case. It runs the host, checks the expected log message, and counts the "carrier" events that make it into bundles. The `Unstorable` struct records whether rows are lost and how many stored parts are deleted and counted. Nothing in it says anything about the audience results a bundle carries. The bundler-level test now expects results that are too large together to be bounded in place: deleted and counted once (6046, 23318), never refused and rebuilt. I want the same behaviour pinned where the whole host runs.

I'll add an `audienceResults` field that defaults to 0, meaning "not checked", so that every existing case keeps its behaviour. When it is nonzero, the test collects the bundles that carry the "after" events of the second run. It expects at least one, and expects each to report exactly that many audience results. The count is read as `audience_results` from the JSON lines, defaulting to 0. Checking every bundle, not just the first, also pins that a later bundle carries the same survivors without deleting more.

For the data, I'll write 36 audiences directly into `audience_filter_values`. Each one gets current results with bits 3 and previous results with bits 1, so the two differ. Each also gets 100 sequence filters of 1,001 times. The times start at 1<<62 so each time's varint takes nine bytes. That is about 1 MB per result, about 2 MB per audience and 72 MB together. Every result is within what one evaluation could write, so none is rejected on its own; only their sum is too large. Since all 36 are the same size, "largest first" just deletes until the rest fit. The case expects 33 carried, 3 deleted and counted, no rows lost, and the message "Audience results that do not fit a bundle together deleted". I could instead assert only that some were dropped. That would not catch over-deletion, or a bundle built twice, so I'll state the exact counts.

For metadata, I want rows whose stored bundle holds nothing but one user property. I'll build that property by hand: a set time in milliseconds, then a name and a value, wrapped as the metadata field. I insert it under fingerprint 777 and point every raw row at it, as another process could have written it. Two variants matter. One has a value of 5,000 bytes; the other has a name of 40 letters. In both, the checks drop the only property and leave nothing of the metadata.

The outcome I expect for those rows is that they are not lost. They are kept as carrying just what their bundles carry anyway, with one part counted under "Parts of stored event metadata that no event could carry dropped". The exact name and value limits that make these unstorable live in other code. If the 40-letter name turns out not to trip the check, that case's expectation needs another look.

The audience case sets up state through the struct's second hook, not the raw-row one. The metadata cases use the first hook and leave the second null, the same way the existing metadata cases do. The test names come from the case names, so the new names need to stay distinct after their characters are sanitised.